Sessions logged in ahead of time do not match what actually gets sent. A session prepared for the next letter authenticates on its own, so a session that nobody takes has still logged in. When a prepared log-in fails, the letter logs in again, which gives that one letter a second session. Preparing several sessions ahead could also open more connections at once than a mail provider tolerates. The mail server should see exactly one session and one AUTH per letter. A prepared session that goes unused should close without authenticating. The number of simultaneous connections must stay within the provider's limit.

Today the client can log in a session ahead of time, on a thread of its own, so the next letter finds its connection, TLS, EHLO and AUTH already done. If that prepared log-in failed, send() logs in itself, so the server sees two sessions for one letter. A prepared session nobody took has already sent AUTH before it is quit. I want AUTH left to the letter, so that preparing only covers connecting, TLS and EHLO. A failed prepared log-in then counts as the letter's own failure rather than being retried. I am changing the client's comments and scripted tests to say this, including the prepared case that now expects the login error and a single session.

In this mail-server test I want to pin down the counts end to end against the test server in both StartTls and ImplicitTls modes. The test prepares a number of sessions through a throwaway letter, sends some letters, and then drops whatever prepared session is left. The expectations are that sessions equal the larger of prepared and sent, AUTHs equal the letters sent, and the peak number of concurrent sessions stays at or below platform::SmtpClient::maxConnections. Every message must also carry the configured user as its AUTH login. That last check catches a letter that went out over a session which never authenticated.

The rows cover the edges. One row prepares exactly as many sessions as letters. One prepares one more than it uses, so a single session closes without AUTH. One uses none of its two prepared sessions, which should give two sessions and zero AUTHs. One prepares fewer than it sends, so later letters open their own sessions and the session count equals the letters. Dropping the prepared session before reading the counts is needed so the leftover is closed and counted.

This needs the SmtpClient header for the connection limit. It also needs a per-server record of sessions, AUTHs and the most sessions open at once; that probably has to be added to the test server helper and still needs a look. The run tests get a shared helper that checks one session and one AUTH per letter.